When a stream gets a long line with no white space, such as minified JSON or a run like "[1][1][1]…" that is longer than the reach, it is cut at roughly a piece's length into the stretch. The cut lands in the middle of tokens, so secrets and IDs split in two go unreported. Streaming such a line should find exactly what scanning the whole text at once finds, whatever the piece and reach limits are.

Today, when cutWindow has no safe cut in a stretch, it calls forcedCut. That function cuts at min(begin + piece_, limit) and only steps back far enough to avoid landing inside a UTF-8 sequence. Nothing else guides the choice of cut, so in minified JSON it falls in the middle of a quoted token, and in a run of "[1]" it can fall between "[1" and "]". Neither half matches anything. Long lines without white space are nearly always minified JSON, and there a quote, comma, ']' or '}' is a point where no token continues. So before cutting blindly, I want to search back from the bound for the last byte that ends a field. I keep the search short, no more than 4 KB and never reaching back to begin, so it stays cheap. The old byte cut becomes the fallback for stretches that have no field end at all.

There is an edge case. If the window's settled part ends in such a stretch and the text after it is still unseen, the stretch's end is not known yet. When no field end is found there, I break instead of cutting. The stretch then opens the next window, where a whole piece can be cut from it. The UTF-8 guard and the rule that a pause never forces a cut stay as they are. The test should feed both kinds of line under a small-piece limit and a larger one. It should assert that each line is longer than twice the reach, so a cut is actually forced, and that the stream's findings equal those from scanning the whole text.